The C++ sources follow no single layout. This example program (it starts a Java VM, calls a Java DelegateTarget, and lets Java call a C++ Greeter and a C++ delegator) uses four-space indentation with opening braces on their own lines. Other sources, such as the benchmarks and the JNIInterface header, mix in other habits. The whole project should follow one consistent, tool-enforced style. That keeps reviews about content rather than whitespace, and lets contributors format code automatically. The program's behaviour and output must not change.

Today the example is laid out by hand. Functions such as `text` and `main` put the opening brace on its own line. Bodies are indented by four spaces. `public:` in `CppGreeter` and `CppTarget` sits flush with the class keyword. A guard like the null check in `text` spans two lines. The benchmark sources and the JNIInterface header have the same kinds of inconsistency, and some blocks there are written in a slightly different manner again. Nothing is wrong functionally. The problem is that there is no single rule a formatter can enforce, so every edit risks drifting further.

I want one style applied everywhere. It has two-space indentation and opening braces on the same line as the declaration. Access specifiers are indented by one space. A short `if` whose body is a single statement goes onto one line, as in `if (str.isNullObject()) return "null";`. This is probably best expressed as a clang-format configuration, though where that configuration lives still needs a look. The alternative the code itself suggests is to keep the four-space, brace-on-new-line form, since most of this file already uses it. But the style I am choosing is the more compact one. It also matches the way the one-line helpers in this file, such as `javaString` and `show`, are already written. So I run the formatter rather than touching things up by hand, because only a mechanical pass stays consistent afterwards.

In this file, every token stays the same; only whitespace and line breaks move. `CppTarget::greet` keeps its body on a separate line, because joining it would make the line too long. The long `show("Java calls the C++ delegator's greet", ...)` call stays wrapped, with its continuation aligned under the first argument. The two-line comment about ending the VM before the program ends keeps its wording and is only re-indented. The try/catch blocks around `JVM::initClassPath`, `JVM::load` and `JVM::unload` keep their order and their `status` handling.

I have to watch a few edge cases. Joining lines must never change which statement an `if` governs. Here every folded `if` had a single-statement body, so the meaning holds. The `if constexpr (kChecked)` block in the benchmark keeps its braces and its nesting, while the inner `if` folds onto one line. Comments placed between declarations must not be reflowed in ways that change their meaning. Some lines could come close to the length limit. The `show` calls in `main` and the `fprintf` calls with `static_cast<const char*>(e.getMessage())` now sit at a shallower indent, so they fit more easily, not less.

The same pass has to cover the other sources too, or the style is not really project-wide. That means the raw-versus-proxy benchmark with `failed`, `rawLabel` and `rawTwiceLookedUp`. It means the wrapper-overhead benchmark with `repeat` and `alternate`. It means the JNIInterface header as well. In the benchmarks, a couple of tiny functions such as `BM_StaticInt_WrapperOverRaw` collapse onto one line, which is the formatter's choice, not a logic change. Whether the build or CI should also check the formatting is a separate question I should look at.

For testing, I build everything and run this example. Its printed lines for the greeting, the C++ greeter, the delegator's greet and `delegator.compute(3L)` should match what it printed before, and its exit status should be zero. The benchmarks should still build and run. Running the formatter a second time over the tree should leave every file untouched, which pins the style in place.